Mission 1's map is only 75 columns wide, but it should span 121 columns, with the road's traffic entering 100 px past the new right edge. The longer road means the mission is won later, and the tests that assume the narrow map need to agree with the full-width one.

Today the mission-one play-through expects a win before tick 4500, and its comments say the mission is won "before the traffic jams." On the wider map, WorldMaxX becomes 3231 and the road's start becomes 3332. By the traffic test's own figures, a car now needs 686 ticks to cross the lane instead of 392. If the win depends on the road being clear of cars once the last wreck is gone, the final car leaves noticeably later, so 4500 is too tight. I'll raise the limit to 5000 and reword both comments to say the mission is won once the road is clear.

I'm keeping a fixed tick limit instead of computing one from ZFWege[0].startX, as two of the other tests do for coordinates. A hard bound still catches a win that drifts late, and 5000 leaves only modest slack. The rest stays as it is: the 3000-tick playUntil budget, GameMode 5, no dead, and unchanged money, with wonAt still recorded for the later checks.